The test that compares the general number format against fifteen-digit printf only draws values cut to at most four decimals. Values with five to seven decimals, very small ones, and near-misses go untested. The test should cover them so a formatting shortcut cannot silently go wrong.

The few-decimals shortcut in the number formatting is being reworked. It no longer tries k = 0..6 one at a time. It makes one check at six decimals, and otherwise falls back to rounding to fifteen digits. The test in AgreesWithFifteenDigitPrintfForAnyDouble draws `decimals` from 0 to 4, so six decimals, the exact boundary the new check rests on, is never produced. Seven, which must fall through, is not produced either. I widen the range to 0..7 so both sides of that limit are hit.

Two derived values also go into the loop. The first is `cut / 1e5`: it shifts the digits five places down, to magnitudes below 100 with five more decimals, mostly beyond what the shortcut accepts. The second is `cut * 97`, which gives values that are close to few-decimal numbers but are probably not exactly representable as one. Both must still match `generalByPrintf`. Non-finite values stay skipped, as before.